Several source files in the term-value and Π-state code no longer match the project's formatting style. Some long arithmetic expressions and function signatures run past the line-length limit, and the `switch` in `ComputeTerms` puts each case and its `break` on one line. This makes the Λ-doubling, Δ-block and 3j code harder to read and review, and a formatter run produces unrelated noise in later changes. The affected code should be brought into line with the formatter's output, without changing any computed value or any function's behaviour.

In this file a few lines break the style the formatter would produce. `AddLambdaDoubling` updates `m.h12` with a single long expression that mixes pD, pH, q, qD and qH terms. The signature of `AddConvention1Doubling` runs past the column limit. `DeltaBlock` computes `h22` on one overlong line. The `switch (lambda)` in `ComputeTerms` puts each case label, its call and its `break` on one line. The companion file has the same problem in `PiN2Matrix`'s return expression, in the degenerate-row fallback in `PiN2Vectors`, and in the `logTriangle`, `logNorm` and summation expressions of `Wigner3j`. Nothing is numerically wrong. The problem is only layout, and it matters because the next person who runs the formatter gets a noisy diff that hides real edits to these physics formulas.

My approach is to apply the formatter's output as it is, not to rewrite by hand. I could split the long expressions into named partial sums, for example the p-terms and the q-terms of the Λ-doubling off-diagonal. That would look tidier, but it changes the order of floating-point operations and risks altering results in the last bits. So I keep every expression token-for-token identical and only move line breaks. For `m.h12` the break comes after `sigma *`, so the whole parenthesised sum stays together. For `h22` the break comes after the `=`. The `Wigner3j` sum keeps the `(k % 2 == 0 ? 1 : -1)` factor on the first line and moves the `std::exp` call below it. The signs in the log-factorial sums and the division by 2 inside the exponent must come through unchanged. In `ComputeTerms`, expanding each case onto separate lines is the formatter's choice for case bodies. Every `break` stays, so there is no fall-through, and `default` still does nothing.

The main edge case is a line that wraps inside a comma expression. In `PiN2Vectors` the body `a = ..., b = h[1]` moves under the `if` without braces. It is still one statement, so both assignments stay guarded by the `hypot` threshold. If I added braces there, the formatter would probably not touch it, but that would go beyond what it produces, so I leave the comma form as it is. The explanatory comments above these functions stay where they are.

Tests should show that nothing changed. The existing term-value and intensity results for Σ, Π and Δ states under each convention should match bit for bit. So should the 3j values for large J, where the log-factorial route exists to avoid overflow. A second formatter run over the touched files should then produce no changes.